The tract-tap helpers and the delay rings sit in the laryne plugin, but biv pulls them in as well. It reaches across into another plugin's header and namespace for them, and each plugin keeps its own ring type for the same job. These shared pieces should be generic toolkit DSP code, so that both plugins use one implementation without depending on each other.

This header includes "plugins/laryne/tract_taps.h" and gets TractTaps and InverseRun through laryne::. Its four history buffers (excitation, output, prefiltered and breath) are laryne::GuardedRing. The biv engine includes the same laryne header and uses a separate WrappingRing for its three rings. So there are two ring classes doing one job, and a cross-plugin include. I am moving tract_taps.h into toolkit/dsp and putting its templates in the global namespace, which means the aliases become ::TractTaps<kMaximumOrder> and ::InverseRun<kAnalysisInterval>. The laryne:: qualifier would no longer resolve, and the leading :: keeps it clear which type is meant.

The two ring flavours differ only in where the copy goes: beyond the wrap, or at the write. I am folding them into one DelayRing template that takes a RingCopies policy. Laryne's rings take the default (written here as DelayRing<>), and biv asks for kAtWrap explicitly. Before relying on the default, I still need to check that it matches what GuardedRing did, because the dry-ring comments promise a contiguous read below index 0. The laryne state probe's ring lambda also has to accept DelayRing<>, and every other GuardedRing user needs the same update. A test should confirm that reads running past the wrap give the same values as before.